Port failures in the programmer are written directly to standard error from the main page and from the cable code. Callers and tests cannot see or redirect them. The main page's constructor prints when the parallel port cannot be reached, and the cable prints when a claim fails, a register access is refused, or the EEPROM stays busy. These messages should go to whoever builds the page and the cable, so tests can record them and the application decides where they appear.

Today TMain_Page's constructor tries ports_.Open() (skipped when os_version_value is below 5). If that fails, it beeps, logs a line to the form, and writes "z4_prog: cannot reach the parallel port: " plus ports_.FailureReason() to std::cerr. The cable does the same for a failed claim, for a PortError caught in PortSafe, and for the EEPROM still being busy. Nothing outside can capture these messages. I will give the page a platform::Report passed into the constructor and stored as report_, and call it with the text minus the "z4_prog: " prefix. Whoever owns the report adds that prefix. The cable gets the same report, so both halves go through one channel instead of each keeping its own stream. The <iostream> include goes. The header comment should say the report carries what the log does not say about the port.

In the same change, ports are now selected by LPT number, not by I/O base, and port_base.h is being dropped. So the page takes lpt1_base and lpt2_base from lpt_ports.h instead of platform::. I still need to check that those names resolve without qualification there, and that N11Click and N21Click still store the value the cable's claim_port expects. Every caller of the constructor has to pass a report. A test should build the page with ports that refuse to open and check that exactly one report arrives with the failure reason, and that the read and write menu items end up disabled.